The weekly and daily shift table editors each build the "Nome tabella turni:" field the same way. Each creates the import button beside it, places and captions the edit, and later wires the button to its own picker by hand. That duplicated wiring is easy to get out of step or forget. I want one shared way to build the shift table name field with its working import button. Both editors should keep the same look and behaviour.

Today TfrmSettimanale and TfrmTurni both call EditorFields::timetableImport to get the impNome button. Each then passes it to captioned() at row 0, column 0 with lblCampo001, the caption "Nome tabella turni:" and the highlight flag set. Near the end of its constructor each connects the button's clicked signal to its impNomeClick. The only real difference between the two forms is the schema and the slot, so the button and the edit are really one unit assembled twice. The connect also sits far from where the button is made. dateField already takes an openPicker callback and does its own wiring, so following that pattern for the name field is the natural choice. Keeping the button factory and asking callers to connect it would leave the duplication in place.

So timetableImport gives way to a helper that takes the grid, the schema, the hints and a callback. It makes the button, connects it with parent as context, and returns the captioned edit. Each form then passes a lambda that calls impNomeClick. The QToolButton include in the weekly form goes, and the trailing connect is dropped from both. TfrmTurni still needs QToolButton for its impLavoratore loop. A test should click impNome in each form and check that the timetable picker opens and its choice fills txtNome_. It should also check that the object names and caption stay the same.